The bulk import's newer-wins MERGE statements run on the embedded SQLite engine as two statements: an UPDATE, then an INSERT … WHERE NOT EXISTS. That reads the source table twice and is slow on large loads. A single INSERT … ON CONFLICT DO UPDATE would do the same work in one pass, but only when the result is provably identical. Proving that needs facts from the live SQLite schema for a table: its unique keys and their collations, each column's collation, which columns are NOT NULL, and whether a CHECK, STRICT or trigger acts on its rows. The schema cache should supply these facts per table and keep them current when the schema changes.

Today SqliteSchemaCache answers one question. Through columns() it returns a table's columns, which of them hold dates, and each column's declared type. It reads these from pragma_table_info and caches them in tables_, keyed by the lower-cased name. refresh() clears that cache whenever the main or temp schema version moves or either version cannot be read. The OracleSchema interface now also declares rules(), which returns an OracleSchemaRules. The base version returns nullptr. The MERGE rewrite uses these rules to decide whether the one-pass upsert is allowed, so the SQLite cache has to implement rules() for real.

I'll give rules() its own cache, rules_, keyed the same way as tables_, and have refresh() clear both together. Otherwise stale rules could outlive a schema change. Some statements are needed more than once, and the columns() code already prepares a statement, binds the name as ?1, steps through the rows and finalizes. I'll pull that into a small eachRow helper plus a columnText helper and rewrite columns() on top of them. Its behaviour stays the same.

For unique keys I'll join pragma_index_list with pragma_index_xinfo, keep only unique, non-partial indexes and their key columns, and order by index and seqno. If any column of an index has a cid below zero, the index is on an expression (-2) or on the rowid (-1). Such an index says nothing usable about plain columns, so I drop it. Each accepted key records its column names in lower case and the index's collation per column in upper case, because NOCASE and BINARY decide whether two keys clash.

For each column's collation and NOT NULL flag, sqlite3_table_column_metadata fits best. It fails for a view, and then I return nullptr: a view has no enforced rules, and "unknown" makes the rewrite fall back to the safe update-then-insert form. rules() also returns nullptr when columns() finds no table at all.

Spotting CHECK and STRICT exactly would mean parsing the CREATE TABLE text. That is more than this needs. I'll search the table's SQL in both sqlite_master and sqlite_temp_master for the whole words check or strict, case-insensitive, and treat any trigger on the table as a row check. A column or literal named "check" gives a false positive. That only costs the optimisation, never correctness, and I'll say so in a comment.

Tests should pin down the following on a real SQLite database. A primary key and a UNIQUE index both show up as keys, with their collations. Partial and expression indexes are ignored. NOT NULL and column collations are reported. A CHECK constraint, a STRICT table or a trigger sets rowChecks. A view yields nullptr. Dropping and recreating a table after refresh() yields fresh rules. The rewrite tests with a stub KeySchema already cover how these rules are used, so these tests only need to pin down what the cache reports.